Compound additions to local variables are slower than they need to be in the VM whenever the value is not a small integer being bumped by a constant. `x += 1.5`-style loops on a double local, and `x += y` where both sides are plain numbers, take the generic route. That route copies the value onto the stack, runs the general add and assigns it back, even when the result could be computed in place. Numeric accumulation loops on locals should run about as fast as plain stack arithmetic. Results must stay the same, including decimal display, integer overflow handling, by-reference locals and non-numeric operands such as strings.

Today `fastArith` reads both operands from the stack, computes `a <op> b` in place for plain numbers and then drops the right operand. Integers use `__builtin_add_overflow` and the related builtins, and it bails out on overflow. That logic is tied to the stack layout, so `PV_P_LOCALADD` cannot reuse it. For `PV_P_LOCALADD` I resolve the destination slot and unref it for writing if it is by-reference. Then I move the stack top into a temporary, drop it and take the slow path. The opcode that adds a 16-bit immediate to a local has an early exit that advances by 4, which looks like the integer case. A double local falls through to copying onto the stack, `pv_opAddInt`, and `localAssign`.

I'll split the arithmetic out into `arithInto(kind, a, b)`. It writes the result into `a` and returns false without touching `a` for non-numeric operands or 32-bit integer overflow. `fastArith` then becomes a thin wrapper that calls it and calls `dropRight(b)` on success. `PV_P_LOCALADD` can try `arithInto(Arith::Plus, dest, stackTop)` after unref. On success it pops and advances by 2. On failure `dest` is still intact, so the existing generic path runs unchanged, including overflow promotion and string handling. Keeping one helper avoids duplicating the overflow rules in a second place. For the immediate-add opcode I add a double branch using `pv_itemSetDouble` with the slot's existing `decimal`, so display precision is kept.

I still need to check that `pv_stackPopFast` is right for the popped value after a successful numeric add. Plain numbers probably own nothing that needs releasing, but I'll confirm. Tests should cover:
- int += int, and int += int at the overflow boundary, which must still give the generic result.
- double += immediate, checking that the decimal count is kept.
- double += int.
- string += string, which still concatenates.
- a by-reference local updated through `+=`.